Drawing tests break in two ways when the X display is not available. If another test process has just disconnected, the server may be resetting and refuse the connection for a moment, so tests fail spuriously. When a display really is unreachable, a fixture whose set-up gives up still runs its body with no GL context and crashes instead of failing cleanly with a reason.

Today ensureGlContext opens the probe with one XOpenDisplay call. If that returns null, it records a failure with ADD_FAILURE and returns false. There are two problems. First, an X server that has just lost its last client resets and refuses new connections briefly, so a single attempt can fail even though the server is fine. I want to retry, up to 20 attempts in all with a 100 ms usleep between them, which is about two seconds. Second, ADD_FAILURE is non-fatal. A fixture calling this from SetUp keeps going, and its body then draws without a context. FAIL() is fatal, but it is a return-from-void macro and ensureGlContext returns bool, so I wrap it in an immediately-invoked lambda. The function still returns false afterwards. I'm assuming the caller is SetUp, and that gtest skips the body once SetUp has a fatal failure.

The existing unreachable-display test should also run ShadowDrawing.IsTranslucent against :987. It should check that this test is reported as FAILED and that "darkAt" never shows up in the output, which proves the fixture body did not run. The exit status should stay 1. With a real unreachable display the retries add about two seconds, which is acceptable.